Today the store only works with one encrypted database file per user, so a team cannot share phrases, contacts and the rest. We want the option to point the program at a shared PostgreSQL database instead. The connection should be given as a libpq connection string, either a service entry or host/dbname settings, with the password taken from the usual libpq sources and never written into the setting. Everything that reads and writes through the store should keep working unchanged against either database. Failures should reach the user in plain Chinese, and the local file should behave exactly as it does now.

Right now Database is a thin wrapper over one sqlite3 handle. It keeps the path, password, open mode and busy time-out itself, and hands out the raw handle through handle(). Statement holds a sqlite3_stmt and a reference back to the Database, and throws through its own fail(). The header even forward-declares sqlite3 and sqlite3_stmt. So every caller that reaches past the wrapper is bound to SQLCipher, and there is nowhere a second engine could go.

My plan is to keep Database, Statement and Transaction as the public face and move all the engine work behind two private interfaces. StoreEngine covers opening, closing, preparing, transactions, busy time-out, sibling and the last insert id. StatementEngine covers binding, stepping, resetting, changes and the column reads. Database then holds a unique_ptr<StoreEngine> and Statement holds a unique_ptr<StatementEngine>. The SQLCipher code becomes one implementation and a libpq one sits beside it. A second constructor takes a TeamConnection holding only the conninfo, and engine() and isTeam() report which engine is in use. The other way would be to let callers pick the engine themselves, or to keep raw handles and switch on them. That would leak SQLite types into every store file. handle() therefore gives way to engineImpl(), and anything still calling handle() needs a look.

The SQL also differs between the two. Parameters stay "?" for both, and the team engine has to rewrite them. Where the statement text really differs, I add a Dialect with a local and a team string, and sql() picks one. PostgreSQL folds unquoted names to lower case, so identifier() quotes a program-owned name the way the engine expects. The "contains" search was written everywhere as LIKE ? ESCAPE '\'. That relies on SQLite's LIKE ignoring case, while PostgreSQL's LIKE does not. containsTest(column) should produce the right test for each engine, and the comment on ContainsPattern has to stop promising LIKE semantics. Its promises still hold: the key is matched literally, and a null column never matches, even for an empty key. The contacts query is one caller that switches to containsTest, and its clauses() now needs the Database.

There are edge cases. The team connection can break mid-session, so isOpen() goes through the engine, and the connection opens again at next use just as the file does after close(). checkpoint() and backupTo() have no meaning for a server-managed database, so on the team engine they throw rather than silently doing nothing. Transaction keeps BEGIN IMMEDIATE for the file only. I also expose Statement::changes(), so exec can report changed rows without reaching into sqlite3_changes on a handle. The local copy of WriteTransaction in the contacts code duplicates Transaction, so it can go. StoreError's message text for the team side names the cause, for example text longer than the column allows, while the engine's own text still goes to the log.

The header keeps its promise that no value is pasted into SQL text. Values stay bound on both engines, and identifier() is only for our own schema names. sibling() must produce a connection to the same database, reusing the conninfo on the team side, for worker threads.

For tests, the fixture should be able to run the store suite against either engine. The schema check should compare column names in lower case for the team database and allow extra trailing columns. The over-long-text test should expect the team's message and its log line. The contains search should go through containsTest so both engines agree on literal "%", "_" and backslash. Tests about file locks, WAL waits and opening a bad or wrong-password file only make sense locally and should be skipped on the team engine.